When a save fails partway through a queued log read, the failedSaveEndsTheQueueAtOnce test checks the list colours, the queue flags and the final summary. It does not check how many reads the downloader reported as ended. A given-up race could go unreported, or be reported twice, without the test noticing. The test should pin that count down.

The test queues races, slows the simulated stream to one packet per 25 ms tick, clicks pbReadAllLogs and waits for queueFinished. After that it checks that the remaining items are white with a QueueFlagRole of 0, that pbLoading is hidden, and that the result text ends with "0 of 3 races read, 1 failed, 2 not read." None of that shows whether LogDownloader emitted readEnded once for each read it actually started. Consumers probably rely on that signal to tidy up per-race state, so a missing or extra emission would be a real bug that the summary text hides.

I'll add a QSignalSpy on page->downloader()'s readEnded, created before the click so nothing is missed. After the queue finishes I'll assert a count of 2: race 5, which was read, and race 4, which was given up once the save failed. The third race was never started and must not produce a readEnded. A fixed count catches both a missing emission and a duplicate one. This complements the existing queueFinished spy rather than replacing it.